The demo evening test can move on, or tear down, while the clock window still has a device step running in the background. Assertions then read a half-finished state, and teardown has to shut modules down by hand. The test should wait until the clock is idle, and teardown should depend only on closing the window.

Right now TearDown resets the window and then calls clockops::ShutdownModules() explicitly, which is why the fixture includes module_state.h. The test itself only waits for visible outcomes, like the timer result label filling or a prompt appearing. Device steps of TfrmClockOP_UTC probably run asynchronously, so after CbbLoftNo_DLRClick or a finished upload, work can still be in flight. I'll add a static helper, settled(clock), to the fixture. It waits on !clock->busy() with a longer 60000 ms timeout, because device exchanges can be slow. The test asserts it after loading the loft and after the upload result shows. Before settled I also wait for the sum label or a prompt, and that wait gets the same 60000 ms.

For teardown I'd rather not keep a separate global shutdown. Whether resetting the clock window really makes its sessions close their ports, and whether busy() exists on the form, still needs a look. If both hold, I drop the ShutdownModules call and the module_state.h include. The test should pin down that the demo status and the result sum are only checked once the clock is idle.